The load fuzz target runs slowly: nearly every input starts up to four worker threads, and thread start-up dominates each run. Fuzzing should cover read and chunk boundaries on one worker for most inputs. It should still exercise multi-worker piece splitting regularly enough to catch bugs there.

Today the harness sets chunk_size to size % 251 + 1 and workers to size % 4 + 1, so three inputs in four run with two to four workers. Starting threads is the slow part of a run, and paying that on most inputs costs iterations. The small reads (size % 97 + 1) and small chunks do the boundary work on their own. The pieces cut per worker need several workers, but they do not need that on every input. I keep the existing path for most inputs, with one worker and the same chunk formula. For one input in four, selected by size % 4 == 0, I use two to four workers via size % 3 + 2. There I use a chunk of size / 3 + 1, so the input falls into a few chunks and each chunk is large enough to be cut into pieces.

This only pays off if one worker really avoids threads. Alongside this, parseSideBySide runs the reading task and then the piece inline when workers <= 1, and forEachIndex falls back to a single range below min_part. The first needs to hold for the single-worker path to be cheap; forEachIndex already runs one range when given one worker. A change like this should pin down a few things. The one-worker results must match what the multi-worker runs produce. The max_records limit must still cut at exactly the right record when pieces overshoot and the chunk is reparsed. The field-limit checks must keep running on both paths.